When a page's message callback runs through the bridge, the promise work it leaves behind (such as an awaited answer's continuation) waits for a later turn of the engine's loop. It then runs after timers and port messages the callback queued. It should run right after the callback, as it does when the engine calls a callback itself. Anything that work sends should also go out at once.

Today WebChannel takes only a Deliver function. OnReadable runs the answers through it, clears delivering_, acks, flushes, and records turn timing when delivered_ has changed. Nothing drains the page's microtasks, so a callback's Promise continuations wait for the engine's loop. By then a setTimeout or a MessageChannel post from the same callback may already be queued ahead of them. I want an optional second hook, a Settle function pointer that defaults to nullptr so existing callers still build. OnReadable calls it only on turns that delivered something, after the timing block. That way the page's own follow-up work is not counted as delivery time. The call sits between HoldRequests and ReleaseRequests, so whatever the continuation sends is batched and leaves as soon as it is released.

The bridge side needs a SettleDocuments to pass in, and the message-callback record has to carry a settle from the script so the hook knows what to drain. How that drain works still needs a look. A test should register a callback that queues a timeout and a port message and then resolves a promise, and it should check that the microtask comes first.